The atlas calls the orbits of conservative systems, such as the harmonic oscillator, limit cycles. But these orbits are not isolated: neighbouring orbits neither approach nor leave them. They should get a kind of their own. It needs a word in the atlas file and the filter, and a name in the window, so that users can tell them apart from true limit cycles.

At present TAttractorKind knows akNotComputed, akFixedPoint, akLimitCycle, akQuasiPeriodic, akChaotic, akUnbounded and a failure value. A periodic orbit whose second Lyapunov exponent is zero, as in a centre, has nowhere to go but akLimitCycle. That is wrong. A limit cycle attracts or repels its neighbours, while a closed orbit of a conservative system sits in a family of orbits that do neither. I add akClosedOrbit right after akLimitCycle and document it as the non-isolated periodic orbit. I don't bend the meaning of akQuasiPeriodic, because that kind is about tori, not single periods.

The header comment lists the words of the atlas file and the filter, so "closed-orbit" joins that list. AttractorKindWord and AttractorKindOfWord must map it both ways. The form's KindText needs a Russian name for it, and the classifier must pick it when the second exponent is zero. Atlases computed earlier will still say "limit-cycle" until they are recomputed. Tests should pin the harmonic oscillator to akClosedOrbit with period 2π, and keep Van der Pol as akLimitCycle.